The CLAP build can only embed its editor in a host's X11 window, so on Windows hosts no GUI opens. The editor should embed as a child of the Win32 window a Windows host provides, just as it does with X11 on Linux.

Today `ClapEditorWindow::attachTo` takes an `unsigned long` X11 window ID. It turns that ID into a pointer and calls `addToDesktop` with it as the native parent. A Win32 host passes an `HWND`, which is a pointer, through `clap_window_t::win32`. Squeezing that into an `unsigned long` is the wrong shape for the value. On 64-bit Windows `unsigned long` is 32 bits, so the handle could also be truncated. I'd rather choose the signature at compile time: on `_WIN32`, `attachTo(void*)` hands the handle straight to `addToDesktop`, and elsewhere the existing overload stays. A single overload taking an integer would keep the cast and the truncation risk.

The implementation in the source needs the same `#ifdef`. The null check there compares against `nullptr`, and if the component is already on the desktop it removes it before re-adding it. `guiSetParent` must pass `window->win32` on Windows. `editorWindowApi` should report `CLAP_WINDOW_API_WIN32`. The X11 host-loop code has to compile out, because on Windows the host's own message loop drives JUCE. A test should check that a Win32 parent window gets attached and that a null handle is refused.